Every result writer works out its own judgement from the record. The JSON output and the text summary each compare the rate to the target, decide whether the capability or the moving rate was compared, diagnose the cause, and read the kernel release and hub depth when they write. They can drift apart, and they repeat slow work. Finishing a record also re-analyzes stamps that were already analyzed, and it always marks a given target as coming from the command line. I want every output to read one judgement, made once when the record is completed.

Today `completeRecord` always runs `analyzeWholeTest` on the stamps, even when `whole` is already filled. It sets the target, hardcodes `TargetSource::Option` for any given target, and calls `judgeCapability`. After that, every writer derives figures again. `wholeTestOf` copies `whole`, or analyzes the stamps if it is missing, and re-judges capability when the yardstick differs from `targetHz`. `causeOf` builds a `RateContext` and calls `diagnoseRate`. The JSON writer's `wholeTargetJson` and the summary's `targetLine` each call `wholeTestVerdict`. Each also decides "capability vs moving rate" with its own float equality, `capabilityHz == comparedHz`. `environmentJson` calls `uname` at write time whenever `r.kernelRelease` is empty, and computes `hubDepth` from the port path. `deviceJson` calls `configuredHz` and `requestedHz` itself.

The root cause is that the record carries raw inputs, and judgement lives in whichever writer needs it. The copies repeat one another, so one can change without the others. The `uname` fallback is also wrong for a recording written later, because it reports the kernel of the machine doing the writing, not the one that recorded. The hidden analyze in `wholeTestOf` lets a writer quietly redo ten minutes of 8000 Hz analysis.

I'll add a `DerivedFigures` to `TestRecord`, filled only by `completeRecord`. It holds a `WholeJudgement` with the target, its source, the `WholeTestVerdict`, a `comparedCapability` flag, the cause and the kernel-dropped share. It also holds a `LiveVerdict` for the analyzer's average, the device `DeviceRates`, one `DeviceJudgement` per mouse of a test that changed mouse, an optional kernel release, an optional hub depth and the end key. The verdict types have to move above the record so these structs can use them. `completeRecord` gains a `givenSource` parameter that defaults to `Option`, and it skips the analysis when `whole` is already present. `wholeTestOf` and `causeOf` become private steps of completion.

I could instead keep `wholeTestOf` and make it cache. That still leaves each writer judging, and still leaves the float comparison duplicated. Writers that compute nothing are easier to keep consistent. I'll add `derivedOf`, which stops the program when `derived` is missing. A record reaching a writer uncompleted is a programming fault, and quietly recomputing would hide it.

There are several edge cases. A record whose `whole` was analyzed by its builder must not be analyzed again, but capability still has to be judged against the final target. A `whole` judged against another yardstick probably needs re-judging, as `wholeTestOf` did. Hub depth is nullopt when the mouse is not on USB, which the empty port path covered before. The kernel release is nullopt when unknown, so the writer prints null rather than guessing. For a mouse in `devices` whose reports were never analyzed, `DeviceJudgement::whole` stays empty. The cause must still be judged against the test's target, not the mouse's own rate, and `yardstickAsked` keeps its rule about the configured source.

Other code has to follow. `deviceJson` takes `DeviceRates`, `environmentJson` and `wholeTargetJson` read the derived figures, and the `uname` include and helper go away. The summary's `targetLine` takes the judgement, and `summaryText` reads the cause from it. The plot path and every caller of `completeRecord` still need a look, since each must complete before writing and pass the right source. Tests should pin down several things. JSON and text agree on verdict, compared figure and cause. `compared` reads "capability_hz" exactly when `comparedCapability` is set. A pre-filled `whole` is not re-analyzed. A given source is kept. A record with no port path writes a null hub depth and no kernel release when none was recorded. A writer given an uncompleted record stops.